`vexa run` can only read .npy inputs that are 1-D or 2-D float32 arrays, so a batched tensor stored as a 3-D array (batch x sequence x features) is refused. It should accept 3-D '<f4' C-order arrays too, flattening the leading two dimensions into rows.

Today `read_npy_file` takes a '<f4', C-order array of one or two dimensions. `NpyArray` keeps the file's shape and lays the elements out as a rows x columns `HostMatrix`, with a 1-D array becoming 1 x n. A 3-D array is probably refused during shape validation. Since C order puts each s x n slice's rows one after another, a b x s x n array already is a (b·s) x n matrix in memory. So I can reuse the same buffer and only widen the accepted rank and the row computation, rather than adding a separate 3-D container. The shape vector keeps all three dimensions, so callers that need the batch split can still get it.

I need to update the header comment and the `NpyArray` field comments, and relax the dimension check in the reader. Writing stays 2-D. For edge cases, b·s must not overflow when the header's dimensions are checked. Zero-sized dimensions need the same handling the 2-D path already gives them. The total element count must still match the data length. Tests should read a small 2x3x4 file and check that the shape is {2,3,4}, the matrix is 6x4, and the element order is right. They should also check that a 4-D header is still rejected.